When an interval's times lie far apart, as times from the editor can, the length and end calculations in CKWGenInterval overflow signed int, which is undefined behaviour. The arithmetic should instead wrap within the width of T, and a test should pin this down.

Right now the constructor computes m_length as end - start, SetStart does m_end - m_start, and SetLength sets m_end to m_start + length, all directly in T. With T as int, an interval from the minimum int to the maximum int, or a start near 2147483000 plus a length of 1000, overflows. For signed types that is undefined behaviour, not a defined wrap. I would rather not clamp or reject these values, because the editor can hand over such times. Doing the subtraction and addition in int64_t and casting back to T gives a defined two's-complement wrap in the width of T. I will put the subtraction in one private helper, used by both the constructor and SetStart, and do the addition in SetLength the same way. SetLength still refuses lengths of 0 or less. The header needs <cstdint>.

The test should cover both paths. An interval from -2147483648 to 2147483647 should report a length of -1. An interval starting at 2147483000 with SetLength(1000) should end at -2147483296. Those are exactly the wrapped results, so any compiler that traps on or optimises around the overflow would fail the test.